The capture simulation tests take a long time and depend on wall-clock timing. The failing-microphone and full-disk test sleeps for more than eleven seconds so that both tracks end up short. It also mixes the disk and permission warnings with the final track-length checks. The library-events test relies on real-time steps being seconds apart so that a busy machine keeps them in order. I want these tests to run quickly and deterministically, to check each concern on its own, and to keep covering the same warnings, including the short-track warnings in the final metadata.

Today LibraryEventsBecomeWarningsOnce runs the simulated library on its real clock. Its scripted events are spaced seconds apart purely so that their order survives a loaded machine. The simulator can also run a virtual clock that plays a fixed duration as fast as the library keeps up. Using that with a 25 s duration keeps the same sequence of system failures, microphone silence, device change, stall, format change and permission loss. Ordering then stops depending on scheduling, and the test stops paying for the seconds in real time. I'll reword the comment to say that the program's own checks find the lost screen permission.

FailingMicrophoneAndFullDisk is the slow one. It gives the microphone ten start failures, waits until 11.5 s after Start, and expects five live warnings. One of them is kWarnings[2], which probably comes from the watchdog's failed restart of the silent microphone. It then expects seven meta warnings, the last two being the short-track warnings. The long sleep exists only to make more than 10 s go missing from each track. The permission race, where access goes between the program's check and the end of the one-second slow start, is tied to real program behaviour, so this test stays on the real clock with time_scale 10. I'll drop the track-length part, cut the microphone to a single start failure, and no longer wait. The expected live warnings become the four microphone, permission and disk ones. After exit the meta should hold exactly four warnings: the library's own "Microphone unavailable…" text first, then the program's warnings except the first, which only repeats the library's. I don't want to pin their relative order, so I'll compare the rest after sorting both sides. The reserve_failed log check stays here, since the 8 KiB limit still blocks the reserve.

The short-track checks move to a separate test on the virtual clock with a 20 s duration. The microphone gets 100 start failures, which is effectively never starting. The system audio gets a stall at 1 s lasting 60 s, longer than the recording, so it never recovers and never writes past the first second. The test waits for the first capture.warning notification, which shows the session is live and the microphone has failed. It sleeps a second, stops, and waits for a clean exit.

The assertions have to be sharper than the old "track_s":0 checks. DurationSeconds should be 20, because the virtual clock plays the whole duration. The last two meta warnings should be the microphone and then system short-track texts, in track order. The log should show track_s 0 for the mic and track_s 1 for the system, both with recording_s 20 right after. I'll check the warnings by position from the end rather than by total count, so that other warnings from the never-starting microphone don't make the test brittle. I'll print the log on a failed system match to make diagnosis easy.

One edge case worries me. The stall must go unnoticed; if the program's watchdog reacted to it by restarting the stream, the system track could grow past 1 s. The 60 s stall, longer than the recording, is meant to prevent that. The exact track_s value will confirm it. It also relies on the track writer recording whole seconds, which probably matches how silence is written in one-second chunks.

I'll leave the other tests untouched. The ExpectWarningsOnce helper and the Launch signature are reused as they are.